Importing a large PEM bundle of certificates is slow. Most of the time goes into decoding each certificate's public key. The import only needs that key to pair a certificate with a private key, which usually affects few certificates. Certificates read for an import should skip that up-front cost. They must still keep their exact bytes and pair correctly with their private keys.

Today `readInputFile` decodes every PEM certificate fully, on the reading thread in the default context and on a second thread in `secondThreadContext()`. OpenSSL builds the EVP_PKEY at that point, and that is the bulk of the cost. `keyMatches`, `keyPairFor` and the pairing in `ImportRun::pairKeys` all call `X509_get0_pubkey` and expect the key to be there already. My plan is to add an opt-in mode to `readInputFile` that decodes certificates in library contexts loaded with only the "null" provider, so the SubjectPublicKeyInfo stays as raw bytes. Each decoding thread gets its own such context. A new `publicKeyOf` then decodes the key only when something asks for it. Callers that need the key must switch to `publicKeyOf`. `pairKeys` should cache each certificate's key so it is decoded once across all private keys. `keyPairFor` can return early when every stored pair is already taken. If a bare context cannot be made, decoding falls back to the current contexts.

The test should read a bundle of two alternating certificates, enough blocks that both decoding threads take part. It should check that the DER round-trips unchanged and that `X509_get0_pubkey` returns null. It should also check that `keyMatches` is true with the matching key and false with the other one, and clear the error queue afterwards.